The sound code has two names for one job. One function reads and decodes a sound loaded for later, and another is only a one-line pass-through to it. The same doubling shows up elsewhere, for example for releasing prepared map chips. Each operation should have one name, with its documentation in one place, so readers stop following an indirection that adds nothing.

Today `DecodeLater(handle)` finds the sound and returns it as is when it is missing or already decoded. Otherwise it reads and decodes the file, and if either step fails it drops the sound so the handle acts as a released one. `ReadySound` only returns `DecodeLater(handle)`. `DecodeSoundsForFrame` calls `DecodeLater` directly after its own check that the sound exists and is still undecoded. Two names for the same body means two comments to keep in step.

I keep `ReadySound` as the single name because it says what callers want: the sound, made ready if needed. I rename the body to it, merge the two comments into one that describes the for-later decode and the failure behaviour, drop the wrapper, and switch `DecodeSoundsForFrame` over. Behaviour stays the same, because the early return for missing or already decoded sounds is untouched. The map-chip file has the same pattern, and I fold `ReleasePreparedChips` into `ReleasePreparedMapChips` there. Existing tests should keep passing. Any other uses of `DecodeLater` in this file still need a look so none are left dangling.